The Voice and Blind items in the logging window's menu do nothing. Each handler holds only a placeholder comment saying the voice keyer window or the voice navigation window will open there once it exists. Now that the voice keyer is available, choosing Voice should open the voice keyer window, and choosing Blind should open voice navigation. Phone operators need to reach both from the menu.

Right now mnuVoice_Click and mnuBlind_Click are empty bodies with comments. The menu items appear, but nothing opens when they are chosen. The CW item already uses a one-line call into its keying module, cw::ShowWindow(app_, true). I'll follow that pattern here: include the voice keyer header and call into the voice module. Voice calls voice::ShowWindow(app_, true). The old comment says modal and kept loaded, and the true argument probably means the same thing it does for CW. Blind calls voice::ShowNavigation(app_), which the old comment describes as modeless. I'd rather keep the menu handlers thin than build either window inside the logging window.

The other logging window pieces call the same module. The Ctrl shortcut opens the keyer with false, unload closes both windows, and the prompts and stop-repeat paths use it too. The two menu entry points have to match those. A test should check that each menu item opens the right window, and in the right way, modal for Voice and modeless for Blind.